After a GNRE send, the "Guia salva em:" line in the data memo shows the saved guide's path with Windows-style backslashes, even on platforms that use forward slashes. The path the user reads then does not match where the file actually sits, and cannot be pasted as-is. The memo should show each saved guide's location using the platform's native path separators.

In TOperacaoGNRE::ArquivaArquivosEnvio, the move of a guide that is still in another month's folder already goes through PastaNativaGNRE for both the source and the destination. The note written to MemoDados, however, appends `ultima` raw. That string is probably built with backslash separators, so the memo prints paths like `...\202612\XML\111-guia.xml` whatever the platform. The tests in EnvioGnreTest currently pin exactly that backslash form.

I only want the displayed text to change, so I'll wrap `ultima` in PastaNativaGNRE at the Anota call. The function still returns `ultima` unchanged, which avoids affecting callers that may store or compare that value. Converting `ultima` where it is built would change that return value too, and I'd have to audit every caller. The tests need updating: both memo checks in the multi-guide send test (the 111 and 222 guides, including the trailing newline after the first) and the print-failure test should expect forward-slash paths under `pastaGnre + "/202612/XML/"`. On the test platform that is the native form. The tests should keep asserting the full path, so a regression back to mixed separators shows up.